Several patch-fill tests each build their test area by hand: they set the width and height, then run the same nested row-and-column loop that pushes one pixel colour and one hole flag per pixel. The loop is repeated in almost every test, which makes each scene harder to read and easy to get subtly wrong. The setup should be shared so each test states only its size, what colour each pixel has and which pixels are holes. The areas must come out byte for byte as they do now, grain included. A comment that describes the textured picture also sits above the wrong helper.

Today the tests for PatchFill each declare a PatchFillArea, assign width and height, and then loop over y from 0 to height and x from 0 to width, pushing a packed colour into area.pixels and a 0 or 1 into area.holes. The two-surfaces thread test, the gravel grain test, the dark-fringe test, the band test and the line-through-the-hole test all repeat this structure; only the colour expression and the hole condition differ. That repetition buries what each scene actually is. Separately, the comment "A textured BGRA picture ... with the hole painted magenta" sits above the Grain struct, while the function it describes is TexturedPicture further down.

I want a small helper in the anonymous namespace that takes width, height, a colour callable and an in-hole callable, and returns the filled area. A template over both callables keeps the lambdas inline without the overhead or type erasure of std::function, and it lets each test pass a capturing lambda for colour and usually a capture-free one for the hole. The hole callable returns a bool, and the helper turns it into 1 or 0, so the tests no longer write the conversion themselves. I also move the stray comment down so it sits directly on TexturedPicture.

The main risk is changing the data the tests run on. Two tests draw from a Grain generator inside the colour expression, so the sequence of calls matters. The helper must therefore visit pixels in exactly the old order, rows outer and columns inner, and call the colour callable exactly once per pixel. I'll document that both callables are called pixel by pixel in row order, since the grain tests depend on it. Grain's call mutates its state, but the colour lambda captures it by reference, so calling it through a const reference to the lambda still works.

A few conversions need a closer look. In the fringe test the old code computed the distance once and reused it for both the colour and the hole; now the hole lambda computes the same hypot again, which gives the same value, so the hole set is unchanged. The colour lambdas return uint32_t or an unsigned literal in a ternary with uint32_t, which goes into the pixel vector as before. The first test's colour depends on the loop variable twoSurfaces, so that lambda captures by reference; the band test needs bandTop and bandBottom, and the line test needs onLine and through, all captured the same way. Where the gravel test ignores x, the parameter can stay unnamed.

Nothing outside this file should need to change, because PatchFillArea and PatchFill are used as before. The tests still copy the built area (start, single) before filling, and that keeps working since the helper returns the area by value. TexturedPicture and the frame-based tests keep building their pictures through their own route.

What should pin this down is the existing tests passing unchanged. Their assertions compare grain steps, dark pixel counts, band continuation, line continuation and identical bytes across thread counts, all of which are sensitive to the input. If the helper changed the visiting order or called the colour callable a different number of times, the grain-based scenes would shift and those checks would probably catch it. No new assertions are needed, since this only restructures how the inputs are drawn.